The destination view converts its blue-green-red picture into a form that Qt still has to convert on every paint, so repainting a changed zone costs more than it should after each press. The picture should be held in the screen's own format, and the check comparing shown and stored pixels must keep working.

Today FirstDifference assumes the view's image holds the same three bytes per pixel as the destination store. It memcmp's each scanline, 3 * DestWidth bytes, against DestinationStore() at DestOffset(0, y). On a mismatch it walks x with no upper bound, trusting that the row compare already proved a difference exists. Once the view keeps a Format_RGB32 image, with the store's bytes widened to 32-bit pixels in SyncImage, that byte comparison is wrong. Every row would differ, and the unbounded walk would read at the wrong stride.

I am changing the helper to compare pixel by pixel instead. It takes shown.pixel(x, y) and compares it with qRgb built from DestPixel's red, green and blue. That is independent of the image's storage format and bounded by DestWidth. qRgb gives an opaque alpha, which should match what pixel() returns for RGB32. The loop is slower, but this is a checking helper. The size-mismatch result of (0, 0) and the no-difference result of (-1, -1) stay as they are. Tests should pin widths that are not a multiple of four, so the tail loop in WidenRow runs. They should also cover zones with a nonzero left edge and the stale-image path that converts everything.